Loading and saving option tables is slow and memory-hungry for large files. Every load builds a full general-purpose table of cells before the model sees any options, and every save rebuilds that table from the model before writing it out, all on one thread. For big, regularly shaped option files this dominates the run. I want loading and saving of such files to be much faster and lighter, using the available worker threads. The bytes written must stay exactly the same, and everything else must keep working as it does now: other files, CSV and tab formats, and output to standard output or other descriptors.

Right now LoadOptions always reads the file into a TZolmOptData, as CSV or tab depending on Run.FileFormat.CsvFormat, and moves it into the model from there. SaveOutput does the reverse: it fills a fresh TZolmOptData with LoadFromModel, flushes Run.State.Out, and calls WriteTable. WriteTable either streams the lines to a descriptor the run already owns, via WriteTableToDescriptor, or hands off to SaveToCSVFile or SaveToTabFile. The descriptor writer collects the output of ForEachLine, adds CR LF after each line, and flushes its buffer once it reaches 1 << 16 bytes. Every path goes through the general cell table, and that table is the cost.

My plan is a second, bulk path built on TCompactOptions, a table that only accepts models and files of a fitting shape and can use WorkerCount() threads. On load, LoadOptionsCompact calls TCompactOptions::TryLoadFile with the name, the model, the CSV flag and the thread count. A null result means the file does not fit. The comment promises the model is then untouched, so LoadOptions just continues down the existing path. If loading succeeds but Evaluate fails, I call DeleteModelOptions so that the general path starts from a clean model, and return false. On success I keep the table in Run.Fast, log kLoadedOptions and kEvaluatedOptions with the option count, and return. I should check that these two messages match what the general path logs, so both paths produce the same log.

On save, if Run.Fast is set, I flush Run.State.Out and write from the compact table without building a TZolmOptData at all. The flush still has to come before any table bytes. The output may be standard output reached through another handle, and the log so far must appear first.

To avoid writing a second descriptor writer, I will make WriteTableToDescriptor take a text producer instead of TZolmOptData. The producer is a function that passes string_view pieces, in order, to a sink. The buffering and flushing stay where they are. GridText wraps ForEachLine and emits each line followed by "\r\n", so the general path produces exactly the bytes it does today. The compact path passes a lambda over Table.WriteTable(Csv, Threads, Out), which is expected to emit its own line endings. The file case of the compact path has no SaveToCSVFile equivalent, so it writes the pieces through a TextFileWriter and calls Commit.

There are other things to check. The compact loader probably needs in-place CSV-to-tab conversion of line buffers, so TZolmOptData gets CsvLineToTabLineInPlace, which wraps the existing CsvToTabInPlace and returns the new length. I also need to look at whether anything else changes the model's options after a compact load. If something does, saving from a stale Run.Fast would be wrong, so Run.Fast has to be reset there. The same goes for a later general-path load.

Tests should pin down byte-for-byte equality between the compact and general save paths, for both CSV and tab, writing to a named file and to standard output. In the standard-output case, the table must follow the earlier log lines, and an in-memory run must still capture it. A file that does not fit must load through the general path with the same result as before. A file whose evaluation fails must leave no compact options behind and then load through the general path. Load-then-save round trips should also give the same output whatever the worker count.